The large-write test for standard streams runs two different scenarios in one loop: the default chunk size and a client-asked `maxOutputBytes`. Conditions on the asked size are woven through its bounds, its loop end and its assertions, so a failure is hard to trace to the behaviour that broke, and the default case leans on an input handshake it does not need. I want each behaviour stated and checked on its own. First, a large write arrives in small chunks of whole characters. Second, an asked size takes whatever is waiting but never holds output back waiting for more.

Today `LargeWriteArrivesInChunksOfTheAskedSizeOfWholeCharacters` loops over an asked size of 0 and 64 KiB under a `SCOPED_TRACE`. It picks 1000 or 20000 euro signs and a largest allowed chunk of 1024 or the asked size, all from ternaries on `asked`. Both runs start the client with "out:!" and "read:1". The loop reads stdout until it has gathered more than the expected bytes, which only happens once the "!" arrives while the client waits for input. Then it sends stdin and waits for the exit notice. The checks are conditional too: at least 3 messages only in the default case, and `asked == 0 || longest > 1024` for the other. When such an assertion fails, the message says little about which promise broke.

The two cases really test different things. The default case is about splitting. 3000 bytes of three-byte characters means every 1024-byte read ends inside a character, so each chunk must stay at or under 1024 bytes and contain no U+FFFD. It does not need the "!" or stdin at all. The asked-size case is about not waiting. Output already waiting should come as one larger message, and the "!" written while the client blocks on input must still arrive. That is what shows the host does not sit on a partial buffer.

So I will write two plain tests instead of one parameterised loop. A value-parameterised fixture would still share one body, and the body is where the two cases differ. The first test, `LargeWriteArrivesInSmallChunksOfWholeCharacters`, floods 1000 characters followed by "sleep:200", probably enough to keep the client alive while the host reads. It collects until the received size reaches the expected size. Each chunk must be at most 1024 bytes and free of U+FFFD. The result must equal the expected text exactly, arriving in at least 3 messages.

The second test, `AskedSizeTakesWhatIsWaitingAndNeverWaitsForMore`, sets `maxOutputBytes` to 65536 and floods 20000 characters, then "out:!" and "read:1". It reads until the received text ends with '!'. The total must then be 60001 bytes: if a character were split or bytes dropped, the count would probably no longer match. The longest chunk must be above 1024 and at most 65536, and the failure output prints that length.

One edge case is the loop end in the first test. It stops at the first point where the received size is not below the expected size, so any extra or changed bytes fail the exact equality check rather than hanging the loop. In the second test, the loop relies on '!' being the last byte. A regression that held the "!" back would show up as a timeout in `WaitFor`, and the "stdout" label names what was missing. Neither test now sends stdin or waits for the exit notice. I assume the fixture tears the host down afterwards, but that is worth a look.

The same loop-over-options pattern appears in other tests: the window-title test over `omitProcessedContent`, and the handler test that cuts large chunks under the message limit. I will split or simplify those the same way. The pause/resume test can send the raw request objects directly. Then `PauseOutputRequest` and `ResumeOutputRequest` in the shared helpers have no callers left, so I will drop them. I should check that nothing else uses them first.